The register form's list is slow to refill and repaint while the user types in the key box. Every keystroke rebuilds every cell as its own string and repaints each cell through the full style path. The record count and the list can also show before the box itself has finished taking the key. Typing should feel immediate, and the count and the box should update together, with no change in how cells look.

Today the key box's textEdited signal calls search(text) at once. That signal fires from inside the line edit's own key handling, so the search runs and the count label updates while the box is still mid-key and has not settled. I want to defer the search until the key has been fully taken. The FieldWidget is gaining a takingKey() state and a keyTaken hook that runs after the base keyPressEvent. In makeBox, when textEdited arrives during a key, I only set m_searchPending. Then keyTaken runs search(box->text()) once and clears the flag. Edits that don't come from a key press, such as pastes from a menu, still search immediately. A test should check that one keystroke gives exactly one search, on the final text.

For the list, listRow currently calls out.add(rs.text(field)), which builds a temporary QString per cell. The Rows class gets an add(rs, field) overload, probably backed by Recordset::appendText, which writes straight into the shared buffer. FrmConduttore builds its combined name cell in place the same way, and a null surname must still give an empty cell. Painting goes to the CelleLista delegate installed on m_list. It draws single-line plain text that fits quickly and leaves everything else to the style: focus, check indicators, wrapping, line separators, and text that needs eliding. The test compares its output pixel for pixel with the style's across states and alignments.